The test-support header that describes the cells of a generated Paradox table, along with the reader, damaged-file and fixture-generator tests around it, does not follow the project's formatting style. Several one-line struct declarations, a long variant alias, test rows and initializer lists run past the line width or are wrapped by hand. Comments are also aligned with extra spaces. The code should read the way the formatter produces it, so that later edits do not pick up unrelated whitespace noise and reviews can focus on content. Behaviour must not change.

The header declares the cell kinds as one-line structs, such as PxRaw, PxInt, PxReal, PxBcd and PxBlob, each with a trailing comment that says what the kind is for. The PxCell variant alias is split by hand across two lines, and the PxTableSpec members keyed and memoPath carry comments padded out to a shared column. The formatter probably expands every brace-bodied struct onto its own lines, which places each trailing comment after the closing "};". It also rewraps the variant alias and collapses the comment padding to a single space.

I am treating this as a pure reformat and running the formatter over the test sources rather than hand-editing. The same pass touches the reader tests' QTest::newRow chains, the damaged-file rows and their lambdas, the Render helper's Double branch, and the fixture generator's column table and personnel row append. Hand-tuning the alignment again would only drift from the tool's output. Moving the comments from beside the member to after the "};" keeps their meaning, since each still sits on the line of the type it describes. No member, type, default such as codePage = 936, or variant order changes, so anything that depends on variant indices stays as it was.

No new test is needed, because nothing observable changes. The existing fieldTypes and damagedFiles data rows and the fixture generator should build and pass unchanged. Re-running the formatter afterwards should leave these files untouched.